Reading a large .docx is heavier than it needs to be. The main document part is parsed into one complete XML tree before any of its body is turned into blocks. For documents with many paragraphs, the whole body sits in memory at once and the tree outgrows the cache. I want the body's paragraphs and tables to be read while the part is still being parsed, so that children already turned into blocks can be let go. The resulting document, every limit check, and every error must stay exactly as they are when the full tree is built.

Today `LimitedReader` builds the whole tree for a part. It reserves storage for everything `count_markup` finds in the text, and only after `run()` returns does the document body get read, by walking the finished `w:body`. For the main part, that means every paragraph's elements, attributes and nodes stay live until the end. The reader already checks every limit and repair, so I want to hook into it rather than write a second streaming parser. A second parser would be hard to keep identical in its checks and errors. The contract I'm aiming for is that passing a body reader changes nothing observable except memory.

The plan is to give the reader an optional `BodyChildReader*`. When it is set, I spot the body as soon as its start tag opens at depth 2: the open root's local id must be `document` and the new element's local name `body`, under any prefix. From then on I note the builder's mark when each depth-2 child starts. After that child's end tag, once the builder is back at depth 2, I hand the whole subtree to `take`. A child the reader declines is not dropped at once. Dropped children pile up until `BODY_BATCH_ELEMENTS` (4096) elements have been added since the last kept point, and then I rewind to that point. Rewinding after every paragraph would also work, but batching costs less and keeps the tree small enough. When a child is kept, I rewind away the declined children before it and use `rewind_keeping_last` to slide it down. The body's finished element children are then exactly the kept ones, in order. When the body's end tag arrives, anything still pending is dropped before the body closes.

With streaming on, the up-front reservation must not be sized for the whole part, or the point is lost. So I cap the counts at roughly one batch: start tags, bang tags and text starts at twice the batch size, and equals signs at twice that again. Without a body reader, nothing about the reservation changes.

References are the delicate part. `take` receives a `const XmlElement&` into the builder's element vector. If that vector grows into new storage, anything the body reader holds from earlier children points at freed memory. I compare the address of element 0 against the one seen at the previous take, and call `release()` when it has moved. `release()` is also called before any rewind that actually drops something. `captured_prefixes_` probably holds element indices, and dropped indices get reused, so it has to be cleared on every real drop as well. If a kept child starts exactly at the kept mark, nothing needs rewinding or releasing.

Outside this file, `XmlTreeBuilder` needs `mark`, `rewind`, `rewind_keeping_last` and `element_at`. `read_part_tree` gains the parameter with a null default, so other callers are unaffected. The document body side becomes `DocumentBodyReader`. It keeps `sectPr` children, and keeps every child from the first one that may hold `relIds` onward, because diagrams read their own parts; its `finish` skips the children it has already read. The call site that reads the main part has to pass this reader, and I still need to check where that happens.

Tests should compare the document read with streaming against one built from the whole tree on a body well past 4096 elements. That should cover a kept child landing after dropped ones, a kept child right at the kept mark, and growth of the element vector in the middle of the body. A non-`document` root must stream nothing. A second depth-2 `body` element must not restart streaming. Malformed XML and exceeded limits inside the body must produce the same errors as before.